The code that sets a button's focused and disabled state bits lives inside CButtonUI::RefreshState only. Other controls that keep a button-style state word would have to copy that logic. I want one shared way to get the current state bits from any control, so every control reports these states the same way.

Today CButtonUI::RefreshState sets or clears UISTATE_FOCUSED from IsFocused(). It also sets or clears UISTATE_DISABLED from !IsEnabled(). It writes both straight into m_uButtonState. All other bits, such as hot, pushed or captured, are left as they are. This is a small piece of logic, but it belongs to a member function, so nothing else can use it. Other controls are already being reworked to share helpers like PassOnMouseEvent and the overlay-window code. This logic should be shareable in the same way, and probably some control with its own state word will need it.

I am turning it into a free function in the QxUI namespace and declaring it in the button header. It takes a state word and a const CControlUI reference, and returns the adjusted word. RefreshState then just assigns the result to m_uButtonState. I chose a free function over a virtual or protected member because the caller may not be a CButtonUI. It also only needs the public IsFocused and IsEnabled queries, so it can take a const reference. A test should check that the function changes only the focused and disabled bits. It should set and clear each bit in both directions, and keep bits like UISTATE_CAPTURED unchanged.